A state document can be saved even when its stored form is too big for an upload or a restore to read back whole, so the user loses it later. Saving such a document should fail with a clear size error. A decode of input that was cut off from a longer source should never succeed.

Encode validates the document and writes it indented with a trailing line feed, but it never checks the resulting size. Indentation and escapes make the stored form larger than the text that was sent, so a document that fit on the way in can still exceed what the readers accept. I put the check in Encode, after the output is built, because that is where the real stored size is known. A check on the incoming bytes would miss that growth. The limit is kMaxStoredSize, 32 MiB. Above it, Encode fails as kInvalid with "state too large: <n> bytes when stored, at most 33554432", and it returns no bytes.

Decode also trusts a prefix. When a reader stops at its limit, the bytes it holds can still parse as a complete object. Decode therefore takes a json::Ending and passes it to json::read, which fails with "unexpected EOF" for kCut even when the value looks complete. The ending defaults to kWhole, so existing callers keep working. Tests should cover three cases: a stored form just over the limit fails with the exact message, one at the limit succeeds, and a valid object read as kCut fails.